Map positions for absurd coordinates run all the way to the 32-bit integer limits. A station with a huge or infinite latitude or longitude, a vast picture size, or an extreme picture offset yields pixels at or near the int32 edge. Any later arithmetic on such a pixel can overflow or misbehave: adding a marker radius, moving a widget, or mapping to global coordinates. Such places should instead land at a fixed, bounded distance far outside any real picture, in every direction. NaN should still map to the origin. The calibration types are also moving out of their old namespace to English names.

GeoNaEkran currently rounds each scaled coordinate and adds the calibration origin and the picture offsets. It then saturates the sum to the full int32 range. The tests pin this down: FloatMax gives Int32Max or Int32Min, and 1e9 still yields a position above two billion. An offset of Int32Min at the origin returns Int32Min + 361. For the huge calibration, longitude 180 saturates to Int32Max, while -180 lands at 1075889307 - 1073741824.

The result is free of overflow, but it leaves callers no headroom. PointRect has to wrap every subtraction of the radius in SaturatedSum. DrawStations has to guard its loops against positions far outside the picture. Qt widget placement and mapToGlobal probably also do plain int arithmetic on these values. Any value within a few pixels of the int32 edge is a trap for whatever touches it next. A position two billion pixels away is no more useful than one a couple of million away. Both mean "not on this picture".

I'll hold both coordinates to a symmetric bound, FarOffMap, instead of the int32 limits. The clamp applies to the final sum after the offsets join it, as the present code already does. That keeps the existing guarantee that a huge offset cannot pull an absurd place back into view. GeoNaEkran(0, -FloatMax, Int32Max, 0).X must still come out at the negative bound. An alternative is to widen ScreenPoint to 64 bits, but that only moves the problem to callers that convert to Qt's int. Another is to leave the saturation and make every caller defensive, which is what PointRect already hints at. A single bound at the source is simpler. The bound has to sit well beyond any picture, yet far from int32 overflow. A position of 20000 off the origin must still come through exactly as computed, and 2,000,000 must already be clamped.

The edge cases to keep are these. Infinities clamp like FloatMax. NaN still maps to the origin, giving {361, 181} on the 720 by 352 calibration. Each axis is clamped independently, so latitude 1e30 with longitude 0 gives X 361 and Y at the negative bound. A picture with no size still puts every place exactly on the offset. The huge calibration now sends both 180 and -180 to the positive bound. The -180 case is about 2.1 million, already beyond the range, so I'll note the arithmetic in a comment rather than asserting the raw value. EkranNaGeo is not touched, and its extreme-pixel expectations stay as they are.

Alongside this, mapa::Kalibracja becomes MapCalibration and mapa::PunktEkranu becomes ScreenPoint, with the mapa namespace gone. The using-declarations at the top of the test go, and the test suites named Kalibracja become MapCalibration. DrawStations, PointRect, the map window GUI fixture and the benchmark all spell the new names. In the fixture and the benchmark, the calibration now lives on the program state rather than on the map window. Callers that saturate around GeoNaEkran results probably still need a look to see whether that guarding is still needed.

The saturation test becomes a test that absurd coordinates stay within the far-off range. It should cover both signs on both axes, an in-range large value that passes through unchanged, per-axis independence, and NaN. It should also check that extreme offsets at the origin land exactly on the bound in both directions, and that an offset cannot pull an absurd place back into view. The test reads the bound from FarOffMap instead of hard-coding a number, so the constant can be tuned later.